When a screen names no starting field and its first focusable widget is a tab strip, initial focus lands on the strip's tab bar rather than on an input. Users then have to tab once more before they can type. The screen should open with the cursor in the first real field of the visible tab page.

firstField walks the focus chain starting from the screen. It skips widgets that are not descendants of the screen. It returns the first widget that takes tab focus, is enabled, is visible relative to the screen and has no focus proxy. A QTabWidget's QTabBar meets all of these conditions and usually comes before its page in the chain, so it wins. The bar is navigation, not a field, so it should be skipped the same way non-descendants are. I am not giving the bar a focus proxy or changing its focus policy, because that would alter keyboard tabbing inside the running screen. Only the choice of the starting field should change.

Pages that are not current are hidden, so the visibility check already limits the walk to the page on screen. If a page has no focusable field, the walk probably moves on to the next field in the chain, which is acceptable. A test should open a screen with a tab widget placed before other inputs and assert that focus starts on the first field of the current page, not on the QTabBar.